When a PDF export replaces an existing file, it first writes a named temporary file beside the target. If the program crashes, that file stays behind. With the temporary-folder setting, an unwritable target folder is only found after the whole export has run. A replaced PDF probably loses its permissions.

The error messages are weak. "Could not open" names neither the file nor the reason. "Cannot write" names the file but not why it failed.

PDF export should follow the same output rules as the engine's other user-named files. Both messages should name the file and the reason.

Today `ExportOutput` carries its own copy of the output rules. It follows a symbolic link. It writes a device or pipe directly and refuses a folder or other special file. Otherwise it writes either into a `TempFolder`, copying onto an `AtomicOutputFile` at commit, or into an `AtomicOutputFile` beside the target. Both routes create a named file right away, so a crash mid-export leaves a `.part` file or a staged copy lying around. The staged route never checks the target folder until commit, so a long export can fail at its very end. `AtomicOutputFile` creates its temporary with mode 0644 and nothing carries the old mode over, so a replaced PDF probably loses its permissions. The flavour writer had to copy permissions by hand for the same reason.

The shared `TavSys::OutputFile` now holds these rules for every writer that writes a user-named file. It follows links, writes devices and pipes in place, and refuses folders. Where the system allows, it writes to an anonymous temporary (O_TMPFILE) and falls back to a unique sibling name. It checks the target folder up front in staged mode and keeps the old permissions. I'd rather reduce `ExportOutput` to a thin wrapper than keep patching its private copy, since any fix there would again diverge from the other writers. `ExportOutput` keeps its `fil` handed the descriptor, and keeps the close and commit semantics that `WritePDFFile` relies on. A file not committed is still removed when `output` is reset.

One wrinkle is the certify broadcast. Its receivers read the finished PDF by name before the commit, but an anonymous file has no name. So `ExportOutput` offers `linkedPath()`, which gives the written file a name on demand, and the broadcast uses it instead of `writePath()`. Giving it a name can fail, so I move the broadcast into the same try block as the commit. A failure there then reports and returns an error instead of escaping. The broadcast still runs only when `broadcasting` is set and a broadcaster exists, and `FixCertifiedPDFDate` still follows it.

For the messages, I add a small `failureReason(result)`. It uses `GetFileErrorMessage` for codes above `kFileErrorBase` and otherwise says the export stopped with that result number. "PDF/COULD NOT OPEN PDF FILE" now gets `__FILE__` and `__REASON__` in place of the separate info message. "PDF/CANNOT WRITE PDF FILE" keeps `%s` for the path and gains `__REASON__`, still at `kBatchError`. I'll route that through `cannotWrite`, called after `result` is set, so the reason matches the returned code. The message resources still need a look, to check that both texts carry the new placeholders.

Edge cases to keep in mind:
- Opening a pipe now blocks until a reader appears, inside the `ExportOutput` constructor.
- The O_TMPFILE fallback has to treat EOPNOTSUPP, EISDIR and EINVAL as "unsupported" rather than as errors.
- An exception with code 0 still maps to `kResultAbandoned`.
- `linkedPath()` isn't const, since it may create the link.
- The old `<optional>` include goes away with the members that used it.

Tests should pin down the following:
- An uncommitted output leaves nothing in the folder, both staged and unstaged.
- A file read through `linkedPath()` before commit has the full content.
- Commit replaces the target and keeps its permissions.
- A missing folder fails with ENOENT and a folder target fails with EISDIR, each with the path in the error detail.

On the PDF side, I'd like a check that a failed commit reports both the file and the reason, and that the target stays untouched.